The fast path that formats most reals for CSV output gets its 17 significant digits from a double-precision product: a split of the value and a power of ten into halves, with the low part rounded to a whole number. Whether this is exact depends on the floating-point environment. Its own comment says ties follow the current rounding mode, and it takes a different conversion route depending on SSE2. I want a fast path whose digits always match the exact routine bit for bit on every compiler and platform, and that is at least as fast for ordinary values.

Today quickSeventeenDigits takes a positive value from 10^-6 to 10^17 and estimates its decimal exponent from the binary exponent. It settles that exponent with one comparison against DecadeStarts, then forms value * 10^k with k = 16 - exponent. To do that it uses the TenPowers table of 10^0 to 10^22, each split by Veltkamp's factor 2^27 + 1. A Dekker product gives high + low, and low is rounded through nearestWhole. On SSE2 that is _mm_cvtsd_si64, and elsewhere it is std::llrint. Both round in whatever rounding mode is current. The exact split also assumes strict double evaluation, with no excess precision and no contraction into fused multiply-adds, and the compiler can break that. So the result is only as trustworthy as the build settings and the environment.

I want to do the same job in integers. The value is mantissa * 2^(biased - 1075), so value * 10^scale equals mantissa * 5^scale / 2^right, with right = 1075 - biased - scale. A 64-by-64 multiply into an unsigned __int128 gives that product exactly. The whole part is the product shifted right by right. The fraction is the low right bits, and I compare it with half = 2^(right - 1). An exact tie is fraction == half, found without any rounding mode. It returns false so that seventeenDigits decides it, as now. I also rename the function to commonSeventeenDigits, because the range it serves really changes. I rely on PowersOfFive, FastScales and Digits16. They are probably already defined for the exact routine, but I still need to check that, and check that FastScales never goes past the table. I also need to confirm that mantissa times the largest 5^scale used still fits in 128 bits.

I could keep the double method and just force round-to-nearest, or build with contraction off. That treats symptoms one compiler at a time. The integer product is exact by construction, and the TenPowers table, splitPower, VeltkampFactor and nearestWhole all go away.

The range gets narrower, and on purpose. I only accept right from 1 to 63, tested as right - 1 > 62 on the unsigned value, which also catches right of zero or a wrapped negative. Then the fraction and half fit in one 64-bit word, and half << 1 cannot overflow. Near 10^16 and above, right reaches zero or below, so those values fall back to seventeenDigits. That is why the comment should now say "to about 10^15" rather than 10^17. At the low end, 10^-6 needs scale 22 and right stays well below 63. The existing bound checks on decade and scale remain.

The misplaced-decade case still needs handling. When a value sits just below a power of ten whose double start rounds down, the comparison credits it to the next decade and the whole part lands below 10^16. I reject it with whole < Digits16, which replaces the old test of high < 1e16 or high == 1e16 with a negative low. When rounding up carries to Digits17, the existing branch that moves to the next power of ten still runs. The one caller, writeCsvReal, just needs the new name.

Tests should check that writeCsvReal gives the same text as the exact seventeenDigits path over many random doubles. They should also cover values at and around every DecadeStarts entry, the double just below each power of ten, and exact halves. Values near 10^15 to 10^17 should be included, so that the fallback at the top is exercised, along with 10^-6 and its neighbours, negatives, and results that round up to a new power of ten.